Every 16-bit BMP, even a tiny one, makes the reader build a lookup table with an entry for every possible 16-bit value before it decodes a single pixel. For small pictures, such as icons or fuzz inputs, that setup costs far more than the pixels themselves. Small 16-bit pictures should decode without that fixed cost. Large ones should keep their current speed, and both kinds must produce exactly the same colours.

Right now the `RowDecoder` constructor allocates `words16_` with 65536 entries whenever `bits_per_pixel` is 16. It fills every entry through `fields_.Word`, and the 16-bit row case then indexes that table for each pixel. For a picture with a few hundred pixels, that is tens of thousands of `Word` calls plus a sizeable allocation, all to look up values computed directly. The table only pays off once there are more pixels than entries.

I'll build the table only when `layout.data_size / 2` exceeds the table size, keeping that size as a named constant instead of repeating 65536. The row loop then looks values up when `words16_` exists and otherwise calls `fields_.Word` per pixel. I'm keeping the table rather than dropping it, because large pictures still benefit. Gating on the data size lets the decision happen once at construction, with no per-row check beyond a null test. `data_size / 2` probably overcounts pixels slightly because of row padding, which only moves the switch point. It can't change the output, because both paths use the same `Word`.

The test must pin down that the two paths agree over all 65536 values and match an independently computed 5-6-5 widening. One top-down picture of 257 rows of 256 pixels exceeds the threshold and takes the table. A further 256 single-row pictures stay under it and cover each value by computing it. Wrapping the value with `% 256` on the row keeps the 257th row in range.